The methods the native extension defines on NormalTranslator carry no parameter annotations. That leaves `gen_program`'s `kernel` and `translate_ir`'s `ir_list` untyped for introspection, editors and type checkers, unlike other classes such as Conveyor. Annotate them: `kernel` as "Kernel", `ir_list` as `list`.

Right now `register_normal` builds NormalTranslator through `define_class` and a chain of `ClassBuilder::method` calls. None of those calls is given annotations, so `gen_program` and `translate_ir` show up with no `__annotations__` for their parameters. Conveyor already attaches annotations, through a file-local helper that builds a dict of strings. That helper only takes string values, though, and I also want real type objects such as `&PyList_Type`. So I am moving to a shared `Annotations` type that accepts either a string or a type object, and letting `ClassBuilder::method` take one as an optional third argument. That is cleaner than copying the local helper into each registration file.

With that in place, I annotate `gen_program` with `kernel: "Kernel"`, a string forward reference, and `translate_ir` with `ir_list: list`. The same treatment needs to go to the PlayDDRTranslator override, to `define_checker` and to the checker classes, so that overridden `translate_ir` and `check_ir` report consistent signatures. The PlayDDRTranslator override also gets a return annotation. A test should read `NormalTranslator.gen_program.__annotations__` and check for `{'kernel': 'Kernel'}`. It should also check that `translate_ir`'s `ir_list` annotation is the `list` type itself, not the string "list".